The command-line tool can only show info, convert and check logs. Two things people do in the desktop app are missing. One is log statistics: QSO count, unique callsigns, and for each band the QSOs and DXCC entities worked, readable as text or as JSON. The other is comparing an eQSL inbox against a log and saving the matching inbox records as ADI: new, received, not-in-log or SWL, optionally limited to a date range. Both need to be scriptable, with clear exit statuses and error messages. The new `stats` and `eqsl-compare` commands also need tests that fix their exact behaviour.

Today `runCommand` only handles info, convert and check, and anything else ends in "unknown command". The argument parser knows only boolean flags. There is no way to pass an option with a value, so a date range like `--from 20221122` cannot be expressed at all. `readLog`, `saveOptionsFrom` and `loadSaveDefinitions` sit in an anonymous namespace in the commands source, so other code cannot reuse them.

I am keeping the new commands out of the already long commands file. They will live in a separate side-commands unit, with a small support header, and `runCommand` will dispatch "stats" and "eqsl-compare" to them. That means the shared helpers leave the anonymous namespace, and only the file-local ones like `filledCells`, `info` and `convert` stay hidden. For arguments, `CliArguments` gets an ordered list of name/value pairs with a `valuesOf` lookup, and the parser treats `--from` and `--to` as taking the next word. If no word follows, it reports "needs a value". I prefer this to folding values into the flag set, such as `--from=...`, because the usage text documents them as separate words. `--json`, `--new`, `--received`, `--not-in-log` and `--swl` become known flags. The usage text and the exit-status paragraph grow to match.

The tests are where the behaviour gets fixed, so I build the stats fixture to hit several cases at once. A1A and a1a must count as one unique callsign. "20m" and "20M" must land in the same band row. Bands come out in plain string order (10M, 160M, 20M, 2M), not by frequency. A band whose QSOs have no DXCC, or only a junk DXCC value, shows an empty cell in the tab-separated grid but 0 in JSON. 20M with DXCC 291 and 230 shows 2. A call containing a quote and a backslash sits in the log. It is not part of the output, but it makes sure odd field content doesn't break parsing. I assert the whole stdout string for both forms, so headers, tabs and JSON spacing are all pinned down.

For failure, a log without a MODE column must exit 2 with "quillog-cli: PATH: Not enough data for calculation." and print nothing on stdout. A missing file must also exit 2. That matches the existing check command's use of 2 for a missing column or an unreadable file.

For eqsl-compare, I use the SWL inbox fixture against a two-QSO log and run a table of cases, counting `<EOR>` markers in the output file, which I delete between runs. The default of `--new` yields 2 records. `--swl` yields 11. `--not-in-log` limited to 20221122 yields 5. `--received` finds nothing, so the run exits 2 and writes no file, which is why the usage text says "found no record". `--new --from 20221122` fails the same way, which shows the date filter is applied. `--from 2022-11-21` is a badly formatted date and must fail too, not be ignored. On success the count goes to stderr as "QSOs: N".

The last edge case is giving a plain log as the inbox. That has to fail with "No eQSL records found." and exit 2, so a swapped argument order is caught. The record counts come from the fixture's contents, which I still need to confirm against the file itself rather than assume.